The record view's render-state tests, and the record view sources around them, still follow the old formatting. Several lines run wider than the narrower line width we now want, so they wrap badly in side-by-side review and will cause formatter noise on every later edit. Reformat this test file to the tighter width, in step with the rest of the record view code, without changing what any test builds, asserts or checks.

Three tests in this file build a `Content` by passing a long braced list of command-line style arguments to `content(...)`: `HighlightsNoteDialogAndStatistics`, `ColourPanelOpensOnTheGivenColour` and `SampleMarksSitOnTheChartsSpanAndRange`. Each of those calls was laid out for a wider column limit and now goes past the width I'm targeting. Nothing is wrong with their behaviour. The record view sources that go with this file have the same problem: long signatures such as `samplePoint` and `recordViewHitRegions`, long `drawText` calls, and one-line function bodies like `opaque` and `spread`. So this is a formatting pass across the area, probably driven by a change to the formatter settings, and not a logic change.

I'll let the formatter produce the new layout rather than wrapping lines by hand, so the result matches what it will produce on later edits. That is why the wraps differ from call to call. In the first test the list breaks after `"--hover"`. In the colour panel test the whole brace list moves onto its own line after `content(`. In the sample marks test the break comes after `=`. A hand-picked style would only be undone by the next formatter run.

The main risk is changing a token while re-wrapping. The argument order has to stay exactly the same, for example `"--hover", "rec:open"` and `"--overlay", "save-failed"`, because `content` reads them as flag and value pairs. A split pair still parses, but a reordered or dropped string would not. Only whitespace should change. The check is simple: the test file builds, and every expectation, such as `cursor` being 12, `hoverIndex` being -3 and `marks.size()` being 3, passes unchanged. The reformatted source files should likewise build and behave the same.